When a recording runs out of room partway through (a full disk, a quota, or a file size limit), the whole recording is lost today. The old file stays as it was and every image captured so far is thrown away. On long captures this loses a great deal of good data because of one failed write. The failure should cost only the image being written. The recording should then stop taking images, and finishing it should still produce a readable file with the images appended before. If needed, the latest images are dropped to make room for the header. Callers should be able to tell that the recording ended early and how many images it kept.

Right now a failed `append` ends the recording. A failed `writeAt` calls `dropAfterFailure`, and an exception while recording the entry goes through `fail`. Both abandon the recording, and the temporary file goes with it. The header is written last, into room reserved before the samples, so a recording that stops partway has no index and nothing can be read from it. That is why a full disk throws everything away. The images already written are intact on disk, though, and only their entries and the header are missing.

So on a failed append I will pop the entry that failed, set `m_stoppedEarly`, and cut the file back to the end of the last good image: `reserved` plus that image's end, or just the prefix when there is no good image. If the resize itself fails, I abandon. Later appends are refused with a clear message. `finish` is trickier. On a small file system the reserved header room is probably a hole that only takes blocks when the header is written, so writing the header can itself hit ENOSPC. For that case I add `dropLatestImage`, which pops the last entry, recomputes `dataEnd` and `nextOffset`, truncates the file, and then the header is tried again. It loops until the header fits or no image is left. Only out-of-room errors (ENOSPC, EDQUOT, EFBIG) are worth retrying this way; any other error still abandons. `moveSamples` may shift data to a new `dataStart`, so `writeHeader` needs to report through `moved` whether that happened. After that, cutting by `reserved` would be wrong.

After `finish`, `images()` has to report what ended up in the file, so I keep `m_finishedImages` around once the recording state is gone, and reset it in `open` along with the stopped flag. Tests should cover both a file size limit and a small mounted file system. They should check that `append` fails, that `finish` succeeds, that the file reads back with exactly `images()` images, and that no stray files are left behind. They should also check that a failed write followed by `abandon` still leaves the old file alone. The tool's error message should say how many frames it kept.